Bots that carry the "armed" flag always peek from cover low, as if they wore armour. That flag only decides which voices a bot uses. An armed bot without armour should choose between a high and a low peek like any other bot. Only armour, or being on a ladder, should force the low peek.

The first-sight test is also unreliable. It puts the player in front of the blind bot, so the bot can spot him in its opening phase before blindness takes effect. The blind case should show a bot that never sees the player, and nothing else.

In `PostacMgr::BotChooseAction`, the peek is forced low when the bot is on a ladder or when `p->bZbrojny` is set. Otherwise it is low unless the faction peeks only high or a random draw comes up high. `bZbrojny` is the armed byte, and it only picks voices. Using it here mixes up being armed with being armoured. I want that condition to ask whether the bot is armoured, through an armour check such as `Armoured(p)`, rather than reading the armed byte. Whether such a check already exists, and what it reads, still needs a look. I won't set up a second "armoured" flag beside the voice byte.

The peek-choice table has to follow. Today `ArmouredAlwaysLow` sets `bZbrojny`. It should set the armour byte, `bZbrojnyExtra`, so it keeps proving that armour forces `strzela_wychyl_dol` even under a `HighDraw`. I'll add a partner case that sets only `bZbrojny`, in the "czeka" phase under `HighDraw`, and expects `strzela_wychyl_gora`. That pins the point that the armed byte alone changes nothing about the peek. That case holds under the `HighDraw` whatever the "czeka" bot's faction allows.

The first-sight test loops over "slepy" and "bot_stoi" with the player and camera 500 ahead of the bot. The blind bot presumably runs a first phase before blindness is set, and with the player in front it could register a first sighting then. I'll move the player and camera to -500, behind the blind bot, and keep +500 for the seeing one. To do that, the `sees` flag has to be worked out before the placement rather than after the frames. The expectations stay as they are: exactly one first-sight bark for the seeing bot and none for the blind one.